Load cases and self-weight are not taken into account when the beam module runs its calculation. Only the ordinary, unfactored loads are solved, and no case results or envelopes are produced. When a problem defines load cases or asks for self-weight, the ordinary result should also include the self-weight as one more uniform load over the whole beam. After that, every case and envelope should be calculated. Problems without cases or self-weight must behave exactly as before. The user's load table must never be left altered by the calculation, even when it fails.

Today `ModuloZelvo::Calcola` does all the work in one body. It clears every field of `Risultati` and resets `Continua`. It sets up `GuardiaConcentrati` so the appended spring rows are removed on exit, then checks the data. It then either branches to `CalcolaTraveContinua` or goes on through the elastic-soil preparation, the deflection line and the extremes. There is no point where load cases or self-weight come in, so a problem that defines them gets the bare loads and nothing more.

I want to keep that body intact and put a thin layer on top of it. I move the body into a free function in an anonymous namespace, `CalcolaCarichi`, which takes the module by reference. The only edits inside are turning `*this` and the bare `Dati`, `Risultati` and `Continua` into `m` and `m.` accesses. The public `Calcola` then decides what to do. It clears `Combinazioni` first, so a failed or case-free run never leaves stale envelopes from an earlier run. If `Dati.Casi` is empty and `Dati.PesoProprio` is off, it returns the ordinary calculation unchanged. Otherwise it appends the self-weight to the trapezoid table, runs the ordinary calculation, and asks `CalcolaCombinazioni` for the cases and envelopes only when the result is `Completato`.

Appending the self-weight as a trapezoid row reuses the existing uniform-load machinery instead of adding a new term to every formula. The cost is that the user's data is touched. I could copy the whole `DatiTrave` and calculate on the copy, but `CalcolaCarichi` writes into `m.Dati` through the module, and `GuardiaConcentrati` already sets the pattern of a scoped guard that undoes its rows. So I add a matching guard, `GuardiaTrapezi`. It saves `NTrapezi` and a copy of `CarichiTrapezi`, and its destructor moves them back. Because it is a destructor, the table is also restored when a `Guasto` is thrown mid-calculation and caught further out by `TrappolaCalcolo`. The guard is non-copyable, like the other one.

Scope matters. The guard's block closes before `CalcolaCombinazioni` runs, so the combinations see the original table without the self-weight row. I expect that function to place the self-weight in its own case itself, and that needs checking against its body. The helper `AggiungiPesoProprio` is declared alongside `CalcolaCombinazioni` and, by its comment, adds nothing when there is no self-weight or when it is zero. The zero case therefore needs no special handling here. The continuous-beam branch returns from inside `CalcolaCarichi` with the row still appended. I still need to look at whether `CalcolaTraveContinua` reads the trapezoid table in a way that picks the row up correctly.

Other parts move with this. The header gains the declaration of `AggiungiPesoProprio`. The continuous-beam code gains `CalcolaInsiemi`, which factors the stiffness once and solves many load sets, and `ValoriCampata`, which reads M, V and deflection per span. The combinations probably build on both for continuous beams. `Combinazioni` has to be a member the window can read.

Tests should pin several things. The trapezoid table, count and rows alike, must be identical after `Calcola`, both on success and after a thrown fault. A problem without cases or self-weight must give the same results as before. With self-weight only, the end reactions must include the self-weight load spread over the full length. `Combinazioni` must stay empty when the ordinary calculation does not complete, and must be filled when it does.